The EFD reader picks fields by bare numbers, for example 4, 5, 7 and 14 in the 0000 record, so a reader cannot tell which field is meant. Each position should carry the field name from the record tables, defined once and shared by reader and writer, with the same behaviour.

LerRegistro0000 checks the "|0000|" prefix, the trailing pipe and that there are at least 16 pipes. It then reads DT_INI and DT_FIN from fields 4 and 5, keeps the digits of field 7 as the CNPJ, and takes field 14 as the profile. Elsewhere Registro0200 uses 2, 3 and 6 for the item code, description and unit. None of these numbers says which field it is or that REG counts as 1. I'm naming each position after its field and its record, as in DtIni0000 or IndPerfil0000, and putting them all in a campo namespace beside CampoEfd. That way reading and writing share one list and can't drift apart.

I'm keeping the numbers as plain size_t constants because CampoEfd takes a size_t, and a scoped enum would need casts at every call. The values must stay exactly what they are now: 4, 5, 7 and 14 for 0000, and 2, 3 and 6 for 0200. A test should parse a known 0000 line and check the dates, the digits-only CNPJ and the profile. It should also check that a line with fewer than 16 pipes still returns nullopt.